A run over a tag document's pages reports as it goes: each file that fails or is missing pops up its own box, and the window cannot be used until the run ends. I want runs from the window to work in the background, with progress shown and a way to stop them. At the end there should be one report instead of a stream of boxes. When a run is stopped early, the report must say how far it got, name every page it did write, and flag each prepared page as "Not written, the run was stopped: NAME", so the user knows exactly which pages are new.

Right now `ReportFileOutcome` calls `notices.ShowError` and `ShowInfo` directly, one box per problem. A file whose existence test itself failed gets two boxes: the error, then the not-found notice. `RunDocument` builds the `RunJob` inline from the document's tag strings, the `between` text and a local file list, then hands it to `RunAndReport`. That works for a blocking run, but a background run cannot raise boxes from its own thread. A job that refers to the document's strings would also break if the user edited the document while the run was going.

So I'll split deciding what to say from showing it. `OutcomeLines` returns the kind and text of each line in the same order the boxes use today, so the two-line missing case keeps its order. `ReportFileOutcome` becomes a thin wrapper that shows each line as its own box, which keeps the immediate behaviour for callers that want it. A cancelled outcome has no error, so today it is silent. It now gets its own information line, because "stopped before it was put in place" is exactly what the user needs to hear. `ClosingLines` covers the rest: a failed final flush, a start tag found nowhere, and for a stopped run how far it went plus a "Written: NAME" line per written page. `RunReportLines` joins the outcome lines and the closing lines in that order.

For the background run I need a self-contained package rather than a job borrowed from the document. That is `DocumentRun`: it holds its own copies of start tag, end tag, between text, tag file, files, mode and check-only flag, and a `Job()` that refers to those copies. `PrepareRun` holds the refusal check and the mode choice that `RunDocument` has now. It takes a `clear` flag instead of a `between` text, and shows the refusal as an information box before returning nothing. `RunDocument` then reduces to prepare-then-run, and the window's run controller can call `PrepareRun`, move the result into its worker state, and run it off the window's thread. This replaces the header's forward declaration of `Notices` with the notices header, because the line type is needed there.

`ShowGatheredRun` decides how a gathered run ends. It shows one report when there are lines or the run was stopped early, since a stopped run with no failures still needs its written list. Otherwise it shows the summary box only when `showSummary` is set. `RunAndReport` should follow the notices: when they gather run reports, it keeps the outcomes and shows them all at the end. The notices need a way to say that they gather, and a way to show one combined report. Those parts still need checking.

Tests should pin down the text and kind of each outcome line, including the cancelled wording and the two-line order for the missing case. They should check that the written list appears only for a stopped run, and that a stopped run with no lines still gets a report. They should also check that a prepared run keeps its texts after the document changes, and that a refused run shows its reason and yields nothing.